The agent's in-place upgrade code is bound to process-wide state. It reads the data directory from the global settings and pushes finished installs onto a global request queue. Tests can only change download behaviour through a test-only hook that rewrites a shared, mutex-guarded options global. So tests must mutate and then reset global settings, and they cannot build two differently configured upgrade paths side by side. I want the agent to hand the upgrade path its queue, data directory source and download options, so each test can configure its own without touching globals.

Right now `Upgrade` is a free function. `getAuditdUpgradeFilename` reads `gSettings.get()->DataDirectory`. `Upgrade` puts the install path onto `gUpgradeRequests`. `downloadVersion` takes a copy of `gOptions` under `gOptionsMu`, and the only way to change those options is `SetDownloadOptionsForTesting` from `upgrade_testing.h`. The install-path test has to call `gSettings.reset(s)` for every case and reset it at the end. That is the coupling I want gone. The mutex exists only because a test can rewrite the options while the code reads them.

I plan to make an upgrader object that takes its dependencies once, at construction: a pointer to the request queue, a callable that returns the data directory, and the download options. Because the object is const and its options never change after it is built, `downloadVersion` can hold a plain reference to them. Both the mutex and the testing setter can go. I use a callable for the data directory rather than a fixed string because settings can be reloaded, and the install path should follow whatever is in force when an upgrade command arrives. I do not want it frozen at agent start. In the agent, the owner passes `&gUpgradeRequests` and a lambda over `settingsInForce()->DataDirectory`. The upgrade command handler then captures `this` and calls the member. That handler still discards the returned status, since the command is answered 200 either way.

There are two defaults to handle. If no queue is given, `Upgrade` should fail with the same "upgrade queue closed" error it already uses when `Put` is refused, and it should not dereference null. If no data-directory callable is given, I use an empty string. The result is probably a path relative to the working directory, so the agent must always supply one.

While I am here, I also want the copy step cleaned up. `downloadVersion` currently opens the destination and calls `copyContent` inline, which repeats what `UpgradeCopy` does. Meanwhile `UpgradeCopy` reopens the source by path, which is not the file descriptor whose hash was just verified. I will change `UpgradeCopy` to take an already-open source descriptor plus a name for error messages. `downloadVersion` will then copy from the verified temp file's descriptor. The destination descriptor lives only inside `UpgradeCopy`, so it is closed before the caller runs `chmod`. That replaces the explicit `installed->reset()`. The "missing source" failure no longer belongs to `UpgradeCopy`, because the caller owns the open.

I will also fold `getFileHashWithLimit` into `getFileHash` with an explicit size limit. That removes the wrapper that hard-wired `kUpgradeSizeLimit`. Every existing one-argument caller of `getFileHash` still needs a look and must pass `kUpgradeSizeLimit` itself. The header declaring all of this needs the class, the new `UpgradeCopy` signature and the option struct. `upgrade_testing.h` probably becomes unnecessary. The HTTPS-server download tests that used the setter should build an upgrader with their own download options instead.

The install-path test should build a separate upgrader for each case, with a data-directory lambda returning that case's directory. It should keep checking that traversal like "/../../etc" cleans to "/etc/quelby-agent-auditd", with no global reset. The hash-limit test should check through `getFileHash` that the limit is inclusive, meaning 10 bytes pass at limit 10 and fail at 9. The copy tests need a small helper that opens the source and passes the descriptor. They still need to pin parent creation with owner-only modes, in-place truncation, and zero bytes copied on destination failures.